A q-quote whose delimiter lies outside the basic plane (for example q'𝄞 … 𝄞') is misread when the text is read as UTF-16. Only the first half of the surrogate pair is taken as the delimiter. So a different character that shares that half can wrongly close the quote. The UTF-8 reading already treats the whole character as the delimiter. The UTF-16 reading should do the same, so that both views of one text find the same spans.

Today qQuoteOpening takes the closer from qQuoteCloser(open), one unit. In UTF-8 it then widens CloserSize to utf8Size of the opening byte, bails out if those bytes run past the end, and copies the trailing units into Closer. In UTF-16 there is no such branch, so CloserSize stays 1. For a delimiter made of a surrogate pair, the closer is just the high surrogate. Any other astral character with the same high half, such as U+1D11F after U+1D11E, then ends the quote early. I'll pull the width decision into a small helper, delimiterUnits. It returns the UTF-8 byte count in one view. In UTF-16 it returns 2 only for a high surrogate followed by a low surrogate, and 1 for everything else, including a lone surrogate, which stays a one-unit delimiter as before. With that, the bounds check and the copy loop become shared rather than UTF-8 only, and the opening Length follows CloserSize in both views.

Closer already holds four char16_t units, so two fit. The header comments on the UTF-16/UTF-8 contract and on Closer/CloserSize need to say that a UTF-16 delimiter may be a surrogate pair. The span-case table counts UTF-16 units, so its Spans comment should say an astral character takes two marks. Tests should pin down two cases. First, an astral delimiter closes with the same character. Second, an astral delimiter is not closed by another astral character sharing its high half, and the quote runs on to the true closer.